Tests throughout the suite reach into the main form's pages through public member pointers such as `ArrangeTab->Opts` and `ArrangeTab->SizePosition`. This ties them to how each page is built inside. The pages should keep their widgets to themselves and give tests and the form a small interface instead. This size-and-position test should read the dialog it is actually shown, not a page field.

Today this test turns off `EnhanceQualCheck` through `form.ArrangeTab->Opts`. The exec handler ignores its `QDialog *` argument. It reads `LeftEd`, `LeftInchEd` and `RightEd` from `form.ArrangeTab->SizePosition`, a dialog owned by the arrange page. The cancel case edits `LeftEd` the same way. The related files are moving to accessors like `arrangePage()`, `options()`, `canvas()` and `setZoom()`, so this member-pointer route probably goes away, and the page may stop holding a lasting `SizePosition` member at all.

The cleanest replacement is the dialog pointer the recorder already passes to the handler. I cast it with `static_cast<SizePositionDialog *>` and read or set the fields on that. It is the object really being executed, so the test checks what the user sees no matter where the page keeps the dialog. I'll use `static_cast` rather than `dynamic_cast` because this handler is only installed around the size-and-position command. Still, it assumes that is the only dialog run while it is installed, which is worth a look. The options switch becomes `form.arrangePage().options().EnhanceQualCheck`. The test should still pin down three things: the left value in millimetres and inches, the right value, and that a rejected dialog leaves the placement unchanged even after `LeftEd` is set to 3.